Several statements in the food sound recipes (milk_pour, milk_lap, eat_crunch) run past the project's column limit. Other files have the same problem with long lines and misaligned trailing comments. This makes the sources disagree with the formatter's output, so reformatting produces noisy unrelated churn and reviewers have to scroll sideways. The code should match the configured style. Behaviour and every generated sound must stay exactly the same.

This file holds the food sounds. Three statements are wider than the line limit the formatter enforces. The second bubble call in milk_pour's loop is one. The single-line for loop in milk_lap that lays wet_smack hits at keys 70.2, 72.6, 75.0 and 77.4 is another. The crunch call inside eat_crunch's key loop is the third. The neighbouring lines already fit. These three were probably written before the formatter was applied, or it was never run on them, so the file fails a format check. The other files in the same pass have the same kind of drift.

The fix is only the wrapping the formatter itself would produce. For a call, arguments continue on the next line, aligned just after the opening parenthesis. For the for loop with a one-statement body, the body moves to its own indented line without braces, which matches how the file already writes the drip loop. I could add braces or split the expressions into named locals to shorten them. That would be a hand edit the formatter would not create, and it could fight a later automatic run. Letting the tool's output decide is the stable choice.

Nothing semantic changes. The arguments, their order, the seeds and the gains all stay the same, and the seed++ calls keep their evaluation order because each call stays one expression. There is no new test worth writing. A format check over the sources should pass. If the project has output checks on the rendered buffers, for example hashes or byte comparisons of the written WAVs, they should stay identical, and that is the real guard that nothing moved.